Opening and saving data files need user-facing messages that the message table cannot supply yet. These are: an invalid file name, the read-volume limit being exceeded, no data loaded, confirmation before saving a changed file or environment, a password prompt, a file in use by another program, and period-start data that must go to a different file. Without these texts, the new open and save paths have nothing to show.

The message table in this file pairs each MessageId with its Japanese text. Today it ends at SaveFailed. The enum is gaining seven new ids: InvalidFileName, ReadLimitExceeded, NoDataLoaded, ConfirmSaveChanged, PasswordRequired, FileInUse and PeriodNeedsOtherFile. The new document code uses them. reportSaveError maps CannotCreate to InvalidFileName and InUse to FileInUse. readOnce reports FileInUse when the shared lock fails. saveModified asks ConfirmSaveChanged with the path, and the scripted test prompts record PasswordRequired. Each id needs an entry here, or formatMessage has nothing to return for it.

I keep the texts in the same style as the neighbouring entries, with half-width katakana in InvalidFileName, ConfirmSaveChanged and PasswordRequired and full-width katakana in ReadLimitExceeded, NoDataLoaded, FileInUse and PeriodNeedsOtherFile. ConfirmSaveChanged and FileInUse take the path as %1, matching the single argument their callers pass. The others take no arguments, so they have no placeholder. Lookup is probably by id rather than by position, but I still add the entries in enum order for readability. A test should check that every MessageId resolves to non-empty text. It should also check that the %1 messages substitute the path, for example that FileInUse contains the file's path after formatting.